The command reply records for person profiles (and projects) each carry a hand-written to_json function that repeats every field name and decides by hand which values are wrapped as nullable. The same small brief shapes, such as a person brief, organization brief and tag, are redefined in several command headers with their own serializers. This duplication drifts easily: a field added to a struct but not to its serializer silently disappears from the reply. I want each record's wire shape declared once, next to the struct, and the shared brief shapes defined in one place, with the JSON replies unchanged.

Today the persons command header declares its own PersonBrief with id, name, an optional title and an optional OrganizationBrief that the comment says is never filled. It also declares free to_json overloads for PersonRelationshipItem, ProfileInteraction, PersonProfileStats and PersonProfile. The implementation file builds each of these with json::Record, adding keys in a fixed order and passing optionals and vectors through common::reply_json. PersonProfile's serializer also writes fields that the struct does not hold. It writes organization as a null json::Value. It writes tags, pending_reminders, related_projects and archives as empty arrays. The projects header repeats the pattern with its own TagItem, PersonBrief and OrganizationBrief, each with a separate serializer.

The problem is that the struct and its serializer are two lists kept in sync by hand. I plan to move the shape onto the type. Each record gets a constexpr record_fields overload that takes std::type_identity of that record and returns common::fields(field("key", &T::member), ...). The generic serialization in common can then walk the list. This keeps key names and order next to the members, and optional handling comes from the member type instead of a per-call reply_json. I considered keeping the to_json functions and only sharing helpers. That still leaves two lists per struct, so the descriptor approach wins. The shared briefs move to a briefs header. In persons, PersonBrief becomes an alias for briefs::PersonTitleBrief. In projects, the aliases are briefs::TagItem, briefs::PersonBrief and briefs::OrganizationBrief.

The awkward edge case is PersonProfile's constant fields. A field list can only point at members, so I give the struct real members that stay at their defaults: common::Empty organization, which should serialize to null, and vector<json::Value> for tags, pending_reminders, related_projects and archives, which serialize to []. Their declared order in record_fields has to match the old order exactly. That order is person, organization, tags, relationships, recent_interactions, pending_reminders, related_projects, archives, stats. I need to confirm that common::Empty really emits null and that an empty vector of json::Value emits an empty array rather than being dropped.

Alongside this, the to_json bodies in the persons and projects implementation files go away. The project payload readers read_person_member and read_organization_member are removed from the anonymous namespace, so they probably move to a shared or descriptor-driven reader. I still need to check that callers still reach that logic. Every call site that used to call to_json directly on these types needs a look to make sure it now reaches the generic path. I also need to confirm that briefs::PersonTitleBrief keeps the organization key, serialized as null, so the persons reply does not change.

Tests should pin the exact JSON of a person profile: key order, null for organization and for absent optional strings, empty arrays for the four unfilled lists, and nested other_person briefs. The same goes for a project list item and its tags, compared against the output the hand-written serializers produced.